Reading logging files of the newer kind goes wrong in three ways. On a day with a clock change, the time grid assumes 24 hours per day, so it runs past local midnight into the following day. A damaged header that claims a huge channel count or span can make the reader build a grid costing gigabytes, even when the file holds only a few records. Files that end partway through a record are read without comment. Such files should be refused as implausible rather than eating memory, the grid should end exactly at local midnight, and cut-off files should be reported.

For new-format files, `bemesseRaster` sums `tage * 86400 / intervall` over the headers. That is fine for ordinary days. But the files' days end at local midnight, so a day with a clock change holds 23 or 25 hours of slots. In those cases the grid is an hour too long or too short and reaches into the next day. I will keep the header sum as the fallback. When the first file's date is valid and the day total is positive, I will ask `lokal.epoch` for the seconds between midnight of that date and midnight `tage` days later, and divide by `s.ref.intervall`, rounding up so a partial last slot still gets a place. Only a positive span replaces the fallback, so a strange time zone result cannot shrink the grid to nothing. This uses the reference interval rather than each file's own. That is probably fine because the accepted files must share the time step, but it needs a quick check.

The second problem is that `lese` only asks `rasterPasst`, a hard ceiling, before allocating. A header of a few bytes can still request a grid just under that ceiling, plus the program's own per-channel cost for channel elements, selection rows and texts, which the ceiling does not count. I will add `rasterPlausibel`. It rejects any channel count above `MAX_KANAELE` outright. Otherwise it accepts a grid whose bytes, including `PROGRAMM_BYTES_PRO_KANAL` per channel, stay within `PLAUSIBLE_BYTES`. A larger grid is accepted only if the records could fill at least one slot in `MAX_SLOTS_PRO_SATZ`, with a floor of one record so files without records still allow `MAX_SLOTS_PRO_SATZ` slots. In `lese` I sum `d.saetze` over the collection, run this check before `rasterPasst`, and on failure set a new `unplausibel` flag and return through `ohneRaster`, the same path `zuGross` uses. Unlike `rasterPasst`, this check always receives `n`, because the per-channel cost arises whether or not records exist.

Third, after decoding I will compare each file's data length, `dateiGroesse - datenOffset`, with `satzLaenge`. If the remainder is positive and not a multiple of the record length, I increment a new `abgeschnitten` counter in `Auslassungen`. That makes the header need the new field, the `unplausibel` flag in the result, and the constants. The callers that report results also need a look so both can be shown to the user.

Tests should cover these cases:
- A file starting the day before a spring change and one starting before an autumn change, where the slot count must match 23 and 25 hours.
- A header with more than `MAX_KANAELE` channels, which must be refused as implausible.
- A large grid backed by a single record, also refused, while the same grid with enough records passes.
- A file cut mid-record, which must raise the truncation count by one.